When the program ends and its settings cannot be written (for example because the disk is full), ending should not stall on a message that waits for a click. The failure should still be reported, with a line on stderr saying config.cfg could not be saved, and the program should finish normally with status 0. A full disk must never turn quitting into a hang.

The settings, including the window geometry, are written again when the program ends. I suspect a failure there currently goes through the usual path of a modal message, which probably holds the program open while nobody is there to answer it. At that point the only place that reliably reaches someone is stderr, so the failure should be written there and the program should go on ending with status 0. Dropping the report would hide a real loss of settings, so that is not an option. I still need to check the save path to confirm where the modal comes from.

To test this without a full disk, I start ventrik once with --hdl-dump and --quit-after 800 so config.cfg exists. Then I strip the MainGeometry line, which means the next run has to write more than the file now holds. On the second run I cap file growth at the stripped size. That needs a new argument on RunProcess, probably a file size limit for the child process. The child must get a write error from that limit rather than being killed, or status 0 could never be reached. The test checks that the exit status is 0, that the run takes less than 30000 ms, and that stderr contains the message.